The headless timer backend has two bugs, each pinned by a test that is currently disabled. A timer interval above INT_MAX wraps to a negative value, and then Advance fires that timer forever. A lower dialog that ends itself from a timer also freezes the clock of a nested dialog still running above it. Both tests should be enabled and pass.

The two disabled tests in HeadlessTimers describe the faults. In HeadlessBackend::SetTimer the interval is raised to kMinimumTimerInterval with std::max and then cast to int. An elapse of 0xFFFFFFFF therefore becomes negative, the due time moves backwards, and Advance keeps firing the timer. I'd rather clamp the UINT to the range from kMinimumTimerInterval to INT32_MAX than widen the timer fields. That way the stored interval stays an int and a due time only ever moves forward. The test checks the stored interval without calling Advance, so a regression cannot hang the run. It should pin that 0xFFFFFFFFu is held at the int maximum.

The second fault is in AnyEnding. It returns true if any window on m_stack is ending, and Advance stops on that. Only the innermost dialog's loop can actually return, though, so a lower dialog that ended itself would stop time for the nested one above it. The check should look only at m_stack.back(), with a guard for an empty stack. The nested-dialog test, where the outer dialog calls EndModal(5) from its tick, should then see the inner dialog's timers keep running. Once the fixes are in, both tests lose their DISABLED_ prefix.